The scanner and the executor disagree about which folders are a Trash. The scanner skips ".Trash", ".Trashes" and ".Trash-<uid>", but the executor probably refuses only ".Trash-<uid>", so it may act on a volume's shared ".Trash". Both should share one definition.

The scanner has a private isTrashName that accepts ".Trash", ".Trashes", and ".Trash-" followed by one or more decimal digits. The executor's isBookkeeping checks the shared bookkeeping name list and separately repeats the ".Trash-<digits>" test. ".Trash" is refused there only if that list holds it, which probably it does not. Copies of this kind drift apart. I will put one predicate, isTrashFolderName, in the platform Trash code next to trashInfoFile and forgetTrashInfo, and have both callers use it. I prefer this to extending the bookkeeping list, because the per-user form is a pattern, not a fixed name. This file needs <algorithm> for std::all_of, and the header needs <string_view>.

The edge cases to pin down are these. A bare ".Trash-" is rejected. Any non-digit after the dash, as in ".Trash-1000x", is rejected. The match is case-sensitive. The home Trash carries no such name, so callers keep matching it by path. An executor test should refuse "usb/.Trash/1000/files/x" as protected, alongside the existing ".Trashes" and ".Trash-1000" cases.